The link's state (connected flag, port number, category, busy, virtual, no-ack and debug modes, last tick, report text, last result and failure text) sits in public fields of the link class. The panel, tools and tests are only meant to read it, but any of them can also write it and so slip past the link's own bookkeeping. The state should stay just as readable from outside but be written only by the link itself. The one legitimate outside need, forgetting the previous command's result, gets its own narrow way in, and tests get a deliberate, scoped way to set state.

Today RS232c_bios exposes link_connected, link_port, link_category, link_last_tick, link_busy, link_virtual, link_no_ack, link_debug, report_text, link_result and link_failure as public data members. The header comment says they are "readable by the panel, tools and tests", but the language doesn't enforce that. Inside the class, SendCommand stores Transact's result in link_result. Transact writes report_text, link_last_tick, link_category and link_failure. SetVirtualMode clears link_busy when the flag is set. The GoneCheck guard takes a mutable reference to the whole link so its destructor can drop link_connected, reset the category and copy the port's error text into link_failure.

Because the fields are public, code outside the class can change connection state or the recorded result without the link knowing. One outside write seems genuinely needed: before an operation that may be refused before any command goes out, the caller wants link_result reset so an older fault isn't reported. That probably happens somewhere by assigning the field directly. I'll confirm by searching for writes once the fields are hidden.

My plan is to gather the fields into one plain struct that the class holds privately, and expose it through a const reference accessor. Reads stay cheap and the field names stay the same, so a reader only adds one accessor call. I considered a getter per field, but that means eleven accessors and touching every call site twice. The result reset becomes a small member that sets link_result back to kResultOk. Tests that must force a state (a connected link, a given port) get a friend test-seam class rather than public write access. The struct keeps the same defaults: port 1, debug 1, category unknown, result ok.

GoneCheck is the awkward part. It lives in an anonymous namespace, so once the state is private it can no longer write through the link. I'll pass it the state by reference alongside a const reference to the link. Port() is already a const member, so the lookup of the current port still works. The constructor takes two arguments, so it no longer needs explicit. Its behaviour must not change: when the port exists but is no longer usable, it clears connected, sets the category to unknown and takes the port's error text as the failure.

Every member that touched these fields, in this file and in the port-opening and connect code, now goes through state_. That includes OpenComPort, SetComNumber and ConnectLink. The message formats, the retry sequence ("try again", then "try one more" after an unknown-command reply), the no-ack spacing wait and the timeout failure text all stay exactly as they are. The panel, tools and tests that read fields directly also need updating, and any remaining outside writes will now fail to compile. That is the point, and each one needs a look to decide between the reset member, the test seam or removal.

Tests should pin down a few things. The accessor returns a const reference, so writing through it is a compile error. SendCommand still records its return value in link_result, and the reset member puts it back to kResultOk. A transaction on a port that has become unusable leaves the link disconnected, with category unknown and the port's error text as the failure. SetVirtualMode(1) zeroes busy and resets the category. A fresh link reports the defaults listed above.